Today any early end of a run (an I/O error of the text layer, or any other stop that goes through the run-ending routine) writes straight to standard output and exits the whole process. Only a special fuzz build turns that into a thrown number. So the analysis cannot be called as a library: a caller cannot run it twice in one process or in parallel threads, cannot learn why a run stopped, and cannot receive the report or the console output as text instead of files. I want a run to hand its exit status and its final message back to whoever started it. Each run should have its own console, and output should be keepable in memory.

Right now `fatal` builds the "vexlib: severe (N): ..." record, appends CR LF, fwrites it to stdout and calls `end_run(EXIT_IO_ERROR)`. `end_run` flushes stdout and calls `std::exit`, except under `INEQBF_FUZZ`, where it throws the bare int. The console is a process-wide `OutputUnit` returned by `console()`, opened on stdout through `open_console`, with a `console_` flag threaded through close and the destructor. All of that assumes one run per process, writing to the real terminal.

That assumption is what blocks library use. A process exit cannot be caught. A thrown int carries no text. A static console is shared by every thread. A message already fwritten to stdout is lost to a caller that wanted it. So the fix has two parts. The end of a run becomes one exception type, and the console becomes an object owned by the run rather than a global.

For the exception I am making `RunEnded` derive from `std::exception`, carrying `status` plus `pending`: the message lines not yet printed, separated by '\n', without record ends. `fatal` then no longer prints anything. It builds the text through a new `fatal_text` and passes it to `end_run`, which always throws. Whoever catches at the top of the run writes the pending lines to that run's console and turns the status into an exit code or an error for the caller. I prefer this to keeping the ifdef and throwing in every build. A plain int loses the message. Printing before throwing would need a console reachable from the text layer, which is the global I am removing.

The new `Console` writes records ending in CR LF either to a `FILE*` or into memory. It also accepts an optional tap so a caller can watch records as they arrive. It keeps the lines of the current message separate from progress lines: a message runs from the last progress record or the last `end_message()`, so a caller can be told exactly what the stopping message said. Stream records are pushed out one at a time, so progress still shows through a pipe. A failed console write must not cut the report short. So the failure is only remembered, and `close()` raises error 38 of unit 6. `OutputUnit` loses the console role entirely. It gains `open_memory` and `text()` so a report can be kept as a string. Closing a memory unit keeps the text readable. Its destructor now only fcloses a real file. `InputUnit::open` takes an optional shown name, so messages can name a file the caller knows by another name than the path.

Everything that called `console()` has to take the run's `Console` instead. The driver's `RunState` is being split into per-stage arrays and will need to hold that console, along with the numerical library's context, so runs in different threads never meet. The program entry point and the fuzz target must catch `RunEnded` rather than relying on exit or catching an int. Other early exits (allocator, subscript checks, numerical library) should probably go through `end_run` too; I still need to look at each of them.

Tests should pin down these points. A fatal on an unopenable output file yields `RunEnded` with `EXIT_IO_ERROR` and the exact "vexlib: severe" text in `pending`, and nothing is printed before the catch. `write_message_lines` splits on '\n' and each record ends in CR LF. `message()` resets after a progress record or `end_message()`. A memory `OutputUnit` keeps its text after `close()` and still rejects records over `RECORD_LENGTH`. Two runs on separate threads produce independent console text.